When a contour level falls exactly on a ridge, with both triangles along an edge lying below it, the collected contour pieces include a stray line that runs out along the ridge edge and back. This happens often with whole-metre heights. Such a level only grazes the ridge and should produce no contour there, in the collected pieces and the export, matching what the view draws. A flat edge between a triangle above and a triangle below must still produce exactly one piece. The surviving pieces should keep their original order.

Right now `collectContourPieces` calls `contourPieceOf` for each non-flat triangle with its default, unlinked form. Without the neighbour links, a triangle on either side of a ridge edge treats that edge as its own lower edge and returns it as a segment with `flatEdge` set. So the same edge comes back twice, once from each side, and the chained output gets a spike out along the ridge and back. A valley floor yields nothing even unlinked, so ridges are the only problem. The linked rule that the drawing code now uses can tell the two cases apart. This collection path, however, is probably used while building contours, before the neighbour links are known to be current (the drawing side only trusts them once `contourStage` is done). So I would rather not depend on them here.

What I can rely on is the duplicate itself. A flat edge with one triangle above and one below is produced once, by the lower triangle. A ridge edge is produced by both triangles. So I split the work: first call `triangleContourSegment` unlinked, then build the piece from that segment through `contourPieceOfSegment`. That way the collector can see `segment.flatEdge` and record the edge's corners through `flatEdgeCorners`. After the loop I sort those records by corners. Any corner set that appears two or more times marks all of its pieces as dropped, and the list is then rebuilt without them.

There are a few edge cases. `addLimited` can clip a piece against the limit polygon and give zero, one or several pieces, so each record holds the range [first, last) of output indices, not a single index. Rebuilding walks pieces in index order, so the kept pieces stay in their original order. If nothing repeats, the dropped vector is never sized and the function returns without copying. Flat triangles are still skipped as before.

The tests should pin down three things. A ridge and a valley on level 5 each give zero pieces from `collectSegments`, no lines from `drawSurfaceContours`, and nothing from `traceContoursForExport`. Unlinked, each ridge triangle does report the edge while each valley triangle does not. A flat edge between a triangle above and one below is reported by the lower triangle only and gives one piece. Whole-metre grids such as cones should still come out as closed rings.